The test helper that records what would be opened or shown still intercepts messages through the old platform message-handler hook. Code that reports to the user now goes through the prompt service's message boxes, so tests using the recorder no longer see those reports. The recorder should capture message boxes, with their captions, and flag any report that asks for more than a plain OK box.

Right now ReportRecorder swaps in a desktop opener and installs a handler through platform::SetMessageHandler, storing only the message text and putting the old handler back on destruction. Since user-facing reports probably go through TpromptService now, that hook misses them, and its own test in the shell-open suite has no reason to stay. The simplest fit is for the recorder to be a TpromptService itself, install itself with TpromptService::Install in the constructor, and restore the previous service in the destructor. That means a virtual override of MessageBox, so the destructor should be marked override too, and copying stays deleted because the installed pointer is this.

MessageBox records "caption: text", which keeps the caption visible to tests that compare the list of messages, and returns Ok. Reports from the code under test are meant to be plain notices, so I'll use EXPECT_EQ to check that the buttons are TmessageButtons::Ok and the icon is TmessageIcon::None. A report that starts asking a question then fails the test instead of silently getting Ok. This needs gtest in the header. Existing expectations on messages probably need captions added, and callers of the old showmessage header still need a look.